Right now the display store cannot react to the brightness, contrast and volume keyboard shortcuts. Nothing steps a control on one display or on all displays. Nothing mutes or unmutes a monitor's volume, whether through DDC or by remembering the volume it had before. No level indicator appears showing the new value. Users expect these keys to work on external monitors the way they do on the built-in screen: adjust the display under the pointer or all displays, mute with one key and restore with the next, and see an on-screen indicator. The simulated machine needs to model the pointer and the system indicator so this can be tested.

The store today has hooks for windows and smart-TV controllers, and `setControlValue` clamps percentages and queues writes. It has no entry point for a keyboard shortcut, though. So every step, mute or indicator request would have to be assembled by callers. I want one place, `handleKeyboardShortcut`, that sends the action to per-display or all-display increment, decrement and mute. Both step directions should share a private `stepControl` so the rules for bounds and audio targets live in one spot.

Mute needs memory. When the mute key drops volume to zero, the display's prior volume goes into `mutedDisplayVolumes` under a per-display `muteKey`, and the next press restores it. The awkward case is a volume set any other way while muted, from a slider, sync or a step. The next press should then mute again rather than "restore" something stale. So `setControlValue` clears the remembered entry for volume writes. But the mute path itself writes volume through the same function, and that would wipe the entry it just made. A `m_writingMute` flag held true around those writes handles this. Checking the caller at each call site would be the alternative, but it is fragile because sync and other paths also reach `setControlValue`. Some monitors take a real DDC mute, so `setDDCMuteQueued` queues that on the display's port and returns nothing when the display has no DDC mute.

The indicator comes in two forms. For the app's own indicator, the store only knows a hook, `showModernOSD` (display ID, symbol, level, ultra-bright, Samsung-smart). `main` wires it to `ModernOSDManager`, which keeps the UI out of the store. The Mac's output volume gets `stepMacVolume` returning 0...100, plus `showVolumeOSDOnAllDisplays`. `displayUnderMouse` returns the maximum unsigned value when there is no display under the pointer, and callers must treat that as "none", not as an ID.

The sim machine gains `pointer` and `levelIndicator` JSON keys and objects so tests can place the pointer and read what the system indicator was asked to show. Tests should pin these down. Mute then unmute restores the exact prior volume. A slider change while muted makes the next mute press mute again. Steps stay within 0...100. A step targets the display under the pointer, and an off-screen pointer is handled. The indicator symbol matches the control and level.